On a desktop with no browser or file viewer, the help button and the Help menu entry do nothing visible. Links such as the FAQ, the website, the contact address and the full-path explanation also fail silently. Some window managers also let the main window be resized even though it is meant to keep a fixed size.

The program should show its help in a window of its own. When the desktop cannot open a link, the user should get a warning that gives the address in a form they can copy. The main window should always go back to its fixed size.

Today the main window hands everything to the desktop. BtnHelp and MIHelpDocument open a file URL for help.html next to the executable. TbnFAQ, MIVisitWebsite, MIContactUs and the LblFullPathLink label each open their web or mailto address the same way. The scripted prompts record all six as opened URLs. Nothing checks whether the desktop actually did anything with them, so on a bare system the user clicks and nothing happens. The window's fixed size rests on minimumSize equalling maximumSize and on the maximize hint being absent. A window manager that ignores those hints can still impose another size on the native window.

For help, I want the program to render help.html itself rather than retry the desktop. The page is local, so showing it in a window we own always works, and anchors inside it can be followed there. The prompts layer therefore needs a way to show help by path. The scripted prompts need to record those paths separately from opened URLs. The test can then say that both help triggers asked for the same applicationDirPath() + "/help.html" and that nothing went to the desktop.

For web and mail links, the desktop stays the first choice, since a real browser or mail client is what the user wants. I only need a fallback when opening fails. Copying silently to the clipboard is the other obvious route, but the user would not know anything happened. A plain message with the caption "Warning" is better. Its text should end with ":\n\n" followed by what to copy, and the message box text has to be selectable with the mouse so the address can actually be copied. A raw mailto URL is unhelpful to copy. For the contact link, the message should show the address, a blank line, and "Subject: Pellora". The http links show their URL unchanged.

The scripted prompts need a switch for whether the desktop succeeds, a way to forget earlier calls between links, and access to the last message asked. The real prompts need to report whether opening succeeded. That interface change probably touches every caller, and each one still needs a look. Callers that currently ignore a failed open should get the same fallback.

For the size, I plan to react when the window is resized to something other than its fixed size and put it back. I won't trust the hints alone, because the window manager is exactly what misbehaves. The edge case is the resize arriving asynchronously. The test should resize windowHandle() to 900 by 700 and then wait up to 1000 ms for form->size() to equal the saved fixed size, printing the actual size on failure.

The link test should run every link twice: once with the desktop opening and once with it failing. Each run should clear the recorded state first. Each link should attempt exactly one open with the expected URL, so the fallback never skips the desktop attempt. In the failing run, a Message prompt is expected, its text ends in the copyable form, and its caption is "Warning". The existing checks on the label's pointing-hand cursor and underline stay as they are. I'll rename the test to say that help opens in the program while links go to the desktop or show their address.